On Windows, folders and files whose names contain non-ASCII characters, such as Cyrillic, are handled wrongly. Output folders fail to be created, record files in a folder are not recognised, and file names shown in reports come out garbled. Paths should work the same on every platform.

The program keeps every path as UTF-8 in a std::string. When one of these reaches std::filesystem::path directly, or comes back through .string(), the narrow system encoding is used for the conversion. On Linux and macOS that encoding is UTF-8, so nothing goes wrong there. On Windows it is the active code page, so a Cyrillic folder name is read as the wrong characters. This hits TOutputFolder::Make, MakeFolderOf, the directory scan in FindExistingRecords, InputPath, DefaultLabel and Labels, the retest folder dialog, and the file names shown for unpaired records and the reliability source.

I'll put two small helpers next to FolderOf, in the header that already deals with file names. One builds a path from a std::u8string. The other returns path.u8string() copied back into a std::string. That gives one conversion point on both sides, instead of per-site casts or a change to how paths are stored.

The helpers copy bytes only. Each call site that touches std::filesystem needs to go through them, and any I miss will still be wrong. Other files probably still need a look for the same pattern.

A test should take a non-ASCII name such as "папка/файл", convert it to a path and back, and expect the same bytes. It should also check that filename() and parent_path() give the right UTF-8 parts.